Connection strings for PostgreSQL and SQLite are assembled by hand in several places: the configuration defaults, the setup installer, the schema file creator and the tests. Each copy differs slightly in which keys it emits. I want one consistent way to build them so the copies cannot drift apart.

Right now TConfiger::PostgresConnectionString formats its own PostgreSQL text. It always writes Port and Workstation ID. TSetupInstaller::ConnectionString builds nearly the same text, but it adds Port only when the trimmed port is non-empty and never writes a workstation. DefaultConnectionString and the tests build SQLite texts inline with "Persist Security Info=True", while the schema file creator's SQLiteConnectionString leaves it out. I'm moving both formats into shared builders next to ParseConnectionString and ConnValue. Port and workstation are dropped when empty, and Persist Security Info is an option. Each caller then becomes a single call.

For the configer, the port is always a number, so it is never empty, and kWorkstationId is probably never empty either. Its output should stay as it is, except that the port now also goes through ConnValue. That is harmless for digits. A test should check that the PostgreSQL text keeps Port and Workstation ID when given and leaves them out when empty. It should also check that the SQLite text appends Persist Security Info only when asked, and that ParseConnectionString reads every form back.